When the kernel gives neither a user namespace nor Landlock, the confinement still runs the attempt with the syscall filter alone. That filter allows read-only opens, so the attempt can read every file its user can. Confinement should refuse to run in that case. Tests of the filter by itself still need a way to opt out.

Today confine() adds its layers one by one. With no namespace of its own and no Landlock domain, the only layer left is seccomp, and seccomp allows read-only opens, so the user's files stay readable. The header comment lists resources and calls but says nothing about this. I will have confine() throw a resolve::Error when it ends up with neither ownRoot nor a Landlock ABI above zero. Silently running with less would defeat the purpose. I put a flag in Layers, on by default, that turns the check off. The test program then needs an option that clears it, and the FilterAlone and NoLayer configs must pass that option, or those tests would just fail.

While I'm in here, the header's resource line changes as well. It said the thread limit applied only with its own namespace. Outside one, RLIMIT_NPROC counts all of the user's tasks, so I probably set the limit to the tasks counted from /proc plus 32. The comment can then say 32 threads without that condition. Tests should pin the exact error text for the case with no namespace and no Landlock, and check that threads stay bounded under a config with Landlock and the filter but no namespace of its own.